When a sound can't be played, the error report names the file differently from how the script wrote it. A script that asks for "sound\later.wav" gets a report about a slash-separated path, and delayed or endless sounds that load later have the same problem. The reports should name the sound exactly as written in the script, so authors can find the line and the name they typed.

Today every failure path in CSoundSlot::load builds its message from std::string(fileName). By the time fileName arrives, it is the name after the script path has been converted to slashes. So a script that wrote a backslash sees a different name in the report. In the sound file, I swap those messages over to nameAsWritten(fileName), which probably maps the converted path back to the written form. The delayed case is harder. keepAskingPlace records the name when the command runs, but loadAsAsked loads much later, possibly after other paths have been converted. Whatever nameAsWritten relies on may no longer know about this name by then.

So AskedFor will keep the written name next to the name and place. When the kept load happens, loadAsAsked passes that written copy through scriptPathToSlashes again, so the reports can name it as written, and it sets the report place around slot.load as before. Converting a copy leaves asked.name and the name used for loading untouched. The test should put the delayed sound in a subdirectory and write it with a backslash, which is the later.wav entry in the existing test. It should assert that the report reads "sound\later.wav", still on line 7.